The simulated Motorola Oncore receiver is too idealised to test the daemon against real settings. It ignores the local-time offset that "@@Gb" and "@@Ab" set, so the binary position messages always carry UTC. In position hold it still needs four tracked satellites for a fix, although a real timing receiver needs only one. It never reports that its pulse output is running at 100 pulses per second. The simulator should honour the offset in the binary messages, keep a fix in position hold with one satellite, and report 100 PPS mode. This lets the daemon's local-time, lock and 1PPS handling be tested end to end.

Today "@@Gb" shares a case with "@@Gf", "@@AQ", "@@Au" and others, and "@@Ab" shares one with "@@Aa", "@@Ac" and the rest. Whatever the simulator stores from them, it is not a time-zone offset. Ha, Hb and Ea are all built from Report(), which sets utcSeconds to utcNow, so their time fields are always UTC. The daemon has a "Gps Rx On Local Time" setting, and I want to drive it against the simulator with a zone bias. With this behaviour that path cannot be tested at all.

I'll add a localOffsetMinutes field to the settings. It is filled from the sign, hours and minutes bytes: 0xFF means west and makes the offset negative, any other sign byte counts as east. For "@@Gb" on the twelve-channel receiver, these are parameters 7, 8 and 9, after the date and time bytes. For "@@Ab" on the eight-channel receiver, they are parameters 0, 1 and 2. Both commands echo, as the other settings commands do. "@@Aa" keeps its old handling by moving down to sit with "@@Ac".

The offset should apply to the binary position messages only, not to the whole report. So rather than changing Report(), I'll wrap it in a BinaryReport() that adds the offset in seconds to utcSeconds. SendBinarySecond uses it, and so do the one-shot replies for Ha, Hb and Ea when they are polled with rate 0. That keeps Report() as plain UTC for the other users. NmeaEpoch takes a report too, and the NMEA path probably should not shift, but I still need to check what SendNmeaSecond passes it. Because only utcSeconds moves, any date fields derived from it should roll over across midnight automatically. A test with a westward offset near 00:00 UTC would confirm that.

The second gap is the fix rule. Report() sets fix when tracked is at least 4, whatever the position mode. A timing receiver in position hold solves only for time, so one satellite is enough. I'll compute `held` (positionControl is 1 and a hold position has been set) before the fix line. Then fix becomes tracked >= 4, or held with tracked >= 1. The DOP is 10 + 60/tracked when there is a fix. That stays well defined, because any fix now still needs at least one tracked satellite, so it never divides by zero. Hold without a stored position keeps the four-satellite rule. The new trackedLimit option in the scenario lets a test cut tracking down to one or two satellites and check that the lock survives in hold mode but drops in 3-D mode.

Third, ISimReceiver now has a HundredPpsOn() that defaults to false. The Oncore simulator should return true when pulseMode is 1 ("@@AP" 1) and the sky is not silent. This is the counterpart of PpsOn, which already returns false in 100 PPS mode. The daemon-level test needs it to see the 1PPS input come back after the receiver leaves 100 PPS.

Tests should pin down several things. A "@@Gb" with the west sign and a nonzero hours or minutes value should shift the Ha and Hb time by exactly that amount, and "@@Ab" should do the same for Ea. An offset of zero should leave the messages unchanged. The commands should echo. In position hold with a stored position, one tracked satellite should give a fix and zero should not. In 3-D mode, three satellites should still give no fix. HundredPpsOn should follow "@@AP" and go false while the sky is silent.